After a backup stops services on Kubernetes, the restart currently goes through plain start(). The stop signal can cancel that restart, and nothing bounds how long it runs. When the tool gives up, the operator is told nothing about what to run by hand. The Docker backend is gaining a bounded restart under a caller's context, plus ready-made shell command lines for a manual exec and a manual start. Kubernetes needs the same: a restart that honours a clean-up context and time limit, and exact kubectl command lines an operator can paste into a shell to run a command in the right pod or scale the stopped workloads back.

Today the Kubernetes backend finds workloads through findWorkloadResource, workloadByLabels and listWorkloads. Each of these calls plainRunner() directly, so none of that lookup can run under a bounded context. Restarting means scaling each workload back with scaleResource, which also uses plainRunner(). The backend already has boundedRunner(ctx, limit), and podForServiceWith and allPodsWith already take a KubectlRun. So the natural fix is to thread a runner through the workload lookup as well. I'll add findWorkloadWith and listWorkloadsWith that take the runner, and give workloadByLabels a run parameter. The old entry points then delegate with plainRunner(), which keeps their behaviour.

For the restart I'll implement ContextServiceStarter::startContext. It will run a shared startWith(run, services) under boundedRunner, and plain start() should probably share that body with plainRunner(). Building the scale arguments moves into scaleArguments(workload, count). That way the real scale call and the manual command line produce identical kubectl words. restoredCount(key) takes the count from replicaCache_, which stop() filled for the whole process, or 1 when nothing was recorded. A workload scaled to zero before we ever saw it would come back at 1. That is a known limit, not a goal.

The manual commands must not call kubectl, because they are const and may be asked for right after a failure. So I'll keep stoppedWorkloads_, mapping each service to the workload that stop() or start() scaled. manualStartCommand will join one kubectl scale per service with "; ", at the restored count. manualExecCommand builds kubectl exec -n NAMESPACE POD -- COMMAND from podCache_. Words need quoting for a POSIX shell, presumably through the shell_words helper that the implementation now includes. I still need to decide what to print for a service with no cached pod or recorded workload, since guessing a name would mislead.

Tests should pin down several things. startContext must run every kubectl call, the workload lookups included, through the bounded runner. The manual start string must match the arguments the real scale uses, with the cached count or the fallback of 1. Arguments containing spaces or quotes must come out quoted correctly. Unknown services must be handled predictably.